A secret span that was joined over a wide gap when the span table was full, such as one running from the heap to the stack, is now handled badly. It is either cut short, so secrets at its far end are missed, or read whole, which is far too slow. Secrets at both ends of such a span should still be found and masked without reading everything in between.

Today `AddSecretRuns` reads each span chunk by chunk and stops at the first short read. `MaskedMemory::Prepare` reads at most `kMaxSpanContent` bytes of each span. With a span joined over a huge gap, both fall short. A short read or the cap stops them before the far end, so the secret at the end is never taken into the runs. Simply reading the whole span would cost far too much time and memory. When a full table joins two far secrets, they sit at the span's ends. Whatever lies between is blanked where it stands anyway, so its contents need not be read for runs.

I'll declare a single rule both sides use: a constant of 4 MiB and a function that returns either the whole span or its first and last stretch of that length. Keeping it in the shared header lets the handler and the helper agree on exactly which bytes feed the runs. A span no longer than twice the constant is still read whole. An empty or inverted span gives zero parts. A test should cover span lengths at exactly twice the constant and just above it, the boundaries of the two parts, and the empty case.